Choosing an entry from the Ctrl+Alt+K choice list writes a character into the document, but the document may not be marked as changed. If it isn't, the user could close or switch away without a save prompt and lose the edit. Writing an entry should mark the document changed.

The choice-list test opens the list with Ctrl+Alt+K, checks that opening writes nothing, then presses Return. It checks that code 161 lands between 98 and 99, and that the caret and the engine's CaretPos end up at 2. It never looks at win->Doc().DocChanged, so nothing pins down whether writing an entry marks the document dirty. This path probably inserts text through a route other than normal typing, so it could skip the Changed notification that usually sets the flag. That still needs a look in the code.

I'll clear DocChanged just before the Return key. Then the test can't pass on a flag some earlier step left set. After Return I'll expect DocChanged to be true. If the test fails, the insert path needs to raise the change the same way typing does. Opening the list still writes nothing, and the text, selection and caret checks stay as they are.